Looking up the first service row of a billing case in BEH is slow. The index on the billing case (PATNR, LFDPATBILL) does not order rows by LFDBEH, so finding the earliest row of a case cannot be answered from the index alone. This should be a direct index lookup.

In MakeSchema, BEH has the primary key PATNR, LFDBEH and three secondary indexes: (PATNR, LFDPATBILL), (PATNR, LEBID) and (LEBID). A query for the first service row of a billing case filters on PATNR and LFDPATBILL and wants the smallest LFDBEH. With the current index, the engine can narrow to the case but probably has to read every row in it and sort or scan for the minimum. I want to extend that index to (PATNR, LFDPATBILL, LFDBEH) so the first matching index entry is the answer.

Extending the existing index is better than adding a fourth one. Lookups on the PATNR, LFDPATBILL prefix still work, and we avoid maintaining a second, overlapping index. I also add a comment explaining why LFDBEH comes last. Whatever builds or migrates the database from this schema probably has to recreate the changed index on existing databases. That needs a look. A test should pin the BEH index to these three columns in this order.